The test helper that runs a peer process has its own private routine for "run the real event loop until a condition holds or a deadline passes". Other tests that also drive the event loop while waiting probably need exactly this, and each keeping its own copy means the copies drift apart in timing, wake-ups and cleanup of deferred deletions. I want a single shared wait used everywhere. The peer helper should use it and keep behaving the same: closing a peer, waiting for a matching event, and waiting for exit should still honour their deadlines.

Today the peer helper has a private `_dongudeBekle(kosul, sureMs)`. It sets a `QDeadlineTimer` and loops while the condition is false. Each pass spins a short `QEventLoop` that quits after 20 ms, or sooner when `_surec` emits `readyReadStandardOutput` or `finished`, and then flushes `DeferredDelete` events. It returns whether the condition came true before the deadline. Three places call it: the shutdown path (5000 ms, killing the process if it does not exit), the event search that scans `_olaylar` from `bas`, and `bitir(sureMs)`.

Nothing in this routine depends on the peer except the two early-wake connections to `_surec`. So it is a generic "wait on the real loop with a deadline" helper hidden inside one class. Other tests that host a peer in the same process probably want the same thing, so it belongs in the shared event-loop header under the ag directory rather than being copied again. I am not going to subclass or expose this class's method, because the other users are not peer wrappers.

The price is the process-specific wake-up. A shared helper cannot connect to this `QProcess`, so it will probably wake only on its own short interval or on whatever events it handles. That is acceptable because `kosul` is re-checked every pass, and output still arrives through the helper's own slot that fills `_olaylar`, since the loop keeps running. Two things need checking in the shared version. It must keep the same shape, a condition plus milliseconds, returning bool. It must also still flush deferred deletions, or objects deleted with `deleteLater` while waiting will pile up. Once nothing here uses `QCoreApplication`, `QDeadlineTimer`, `QEventLoop` or `QTimer` directly, those includes can go. `QProcess` stays.

The existing tests that use this helper should pass unchanged. They already cover a peer that exits in time, a missed deadline ("did not exit"), and finding a matching event after `bas`. The shared wait itself deserves a small test: a condition that is already true returns at once, a condition that never becomes true returns false after roughly the deadline, and a condition set by a queued event returns true.